Several files in the core filesystem code are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, declarations wrapped early, and includes out of order. The code should read as the formatter leaves it, so later changes carry no formatting noise and reviews show only real edits.

In this file, `parent_in_tree` has its second parameter indented one column past the start of the first. `KivoFs::in_parent_error` is wrapped onto two lines even though its whole signature fits within the line limit. Neither problem changes behaviour. They are the formatter's width and alignment rules not being applied. The companion files have the same drift: a header with `support/result.h` sorted before `support/read_mostly_lock.h`, and template arguments and parameter lists that are aligned one column off or wrapped early. I am fixing these only by reformatting.

I leave everything else alone: no renames, no reordering of logic, and the comment and the namespace closing stay exactly as they are. Only whitespace, line breaks and the order of two includes change, so there is nothing new to test. A clean build and the existing tests passing are enough. Running the formatter again afterwards should leave these files untouched.